Text layers inside a view are redrawn from scratch on every paint. Typesetting and rasterizing the text box each time costs real time when a view holds many labels and repaints often, for example while panning or hovering. Other layers without a view already keep their drawing while nothing changes. Text layers in a view should keep theirs too, as long as nothing it was made from has changed. A kept drawing must paint exactly the same pixels as a fresh one, and must report the same text position and font height.

Today PaintToView keeps the render cache only when the layer has no owner or forceCache_ is set. Every layer that belongs to a view goes through PaintToBitmap on each paint. For a text layer that means a full PaintTextBoxToBitmap call. The old comment gave no reason, only that a layer of a view is drawn anew at every paint. Margins, offsets and glyph styling change without any notification reaching cacheValid_. The base check looks only at cacheValid_, size and the fast flag, so it would happily reuse a label whose style changed underneath it.

I plan to split the decision into two virtuals on TVXLayer. KeepsDrawing(w, h) says whether to keep a drawing at all, and its base form is the old condition. KeptDrawingCurrent(w, h, context) says whether the cached bitmap is still right, and its base form is the old validity test. PaintToView and Bitmap() then ask these instead of repeating the test inline. TVXTextLayer overrides both. It keeps a drawing only while the owner does not hand drawings to the application, because the application may draw onto a drawing it receives, and that bitmap is not the layer's to reuse. It also refuses bitmaps above 1 << 22 pixels, so a label zoomed far in does not hold a screen-sized bitmap. I could instead wire change notifications into every style setter. But that is fragile: one missed setter gives a stale label.

Validity for text is therefore a full key of everything the drawing is made from. That is CurrentStyle(), width_ and height_, the target w and h, useAlpha, the effective antialias setting and WrapWidth(). Styles are compared with SameTextBoxStyle. Antialiasing depends on the global fast-drawing effects and the fast flag, so I factor that out into AntiAliasFor. The key then uses the same value the paint uses. PaintToBitmap records the key and the result only when the target is renderCache_, and it clears the key if nothing was drawn. Paints into outside bitmaps, through RenderTo and the like, must never poison the cache.

There is a side effect to preserve. PaintTextToBitmap updates textPosition_ and lastFontHeight_ when the drawing is at the layer's own scale. A cache hit skips that, so the kept result has to replay the same bookkeeping. I pull it into NoteDrawing and call it on a hit with vxtdDraw. That keeps TextPosition() and LastFontHeight() identical to a fresh paint.

Bitmap() also needs care. The cache may now hold a screen-sized paint made without alpha, so a plain cacheValid_ test would hand back the wrong bitmap. Bitmap() should ask KeptDrawingCurrent with its own context, alpha on and not fast, at the layer's Width() and Height(), and repaint if the answer is no. The header needs <memory> for the unique_ptr key. The key is held by pointer so that "nothing kept" is explicit.

The test should compare two owners. One is ordinary. The other reports HandlesBeforeDrawLayer, so its layers are always drawn anew. Each layer is painted twice onto the same patterned scene, so the second paint comes from the kept drawing, composited over what the first paint left. The pixels must match byte for byte. TextPosition and LastFontHeight must match too. I want to cover several zoom levels, overflow modes, word wrap, borders, fills, transparency, opacity and alignments, each with alpha on and off.